The hull distance check costs too much when large files are rewritten. The distance from each position outside the adjustment hull is computed with a full, overflow-guarded hypotenuse for every hull edge, although only the nearest edge matters. That overhead adds up over millions of positions. Positions and corners are in metres, so the guard buys nothing here. The same distances should come out, just faster.

Today `AdjustmentHull::Distance` returns 0 for an empty hull or a point inside it. For a single corner it uses `std::hypot` to that corner. Otherwise it loops over every edge and calls `SegmentDistance`, which projects the point onto the segment, clamps `t` to [0, 1] and returns `std::hypot` of the offset. It then keeps the minimum. That is one `hypot` per edge per position, and `hypot` is slow because it rescales to avoid overflow and underflow. The values here are metre coordinates held as `long double`, so plain squares cannot overflow. Because squaring is monotonic for non-negative numbers, the nearest edge by squared distance is also the nearest by distance.

So I will make the segment helper return the squared distance, rename it `SegmentDistance2` so no caller mistakes it for a distance, and add a note saying it works in metres. `Distance` will then keep `nearest2`, starting at `INFINITY`, and take one `std::sqrt` at the end. With two or more corners the loop always runs, so the infinity never reaches the result. A zero-length edge still falls back to `t = 0`. The single-corner path can stay on `hypot` because it is one call. Any other callers of the old name still need a look. A test should check the results against a reference: a point beside an edge, a point in a corner's region, a two-corner hull, a single corner, and a point inside (0), all within a tight tolerance.